The game now draws a drop shadow under the player, and it has two new graphics choices taken at start-up: a classic or an enhanced look, and MSAA, FXAA or no anti-aliasing. The frame benchmark knows nothing of them. Every window runs with whatever the defaults are, so the shadow silently lands in figures that were measured without one, and neither the shadow nor the new looks and FXAA have a cost of their own. The benchmark should keep its existing windows comparable with earlier runs. It should also report what the shadow costs and what each look and anti-aliasing mode costs against the classic look with 4x multisampling, in both its table and its JSON line.

Today the benchmark's Config carries a name, a size, the sample count, whether the HUD is on, a frame cap and a level. startWindowed copies those into Settings and leaves every other field at its default. Settings now defaults shadow to true, look to the classic look and antialiasing to MSAA. So every existing window would quietly start drawing the shadow, and its numbers would no longer match the history they are meant to track. The first thing I want is for startWindowed to set settings.shadow to false in every window, the way frames were before the shadow existed.

To measure the shadow's cost I could add a window with it on and compare medians against the plain 1280x720 4x window. The HUD already taught me that this doesn't work. Windows measured one after the other on a shared machine drift apart by more than such a small cost, which is why alternatingHudRatio flips game.hudVisible on every other frame and takes the ratio of the two medians. The shadow is a per-frame flag too, game->options.shadow, which the shadow test toggles between renders. So I'll generalise that function to alternatingRatio(Game&, bool& flag). It sets the flag to i % 2 == 0, sorts each frame's time by the flag, and sets the flag to true when it's done. The HUD call passes game->hudVisible, and a new Config field, alternateShadow, makes measure() pass game->options.shadow.

Setting the flag to true at the end is what the HUD path already did. For the shadow window it means the later measurements in that window, floorMedian and litQuadMedian, run with the shadow on. Only shadowRatio is read from that window, so this doesn't matter, but I'll note it.

Look and anti-aliasing are different: they are chosen at start-up, so they cannot alternate. They get windows of their own. Config gains look and antialiasing, defaulting to kClassicLook and kMsaa, so every existing aggregate initialiser keeps its meaning. Because they are aggregates, I have to append the new fields after level, and the new entries must spell out the nullptr level positionally.

Four windows go at the end of the list, so the existing indices 0 to 6 used in the JSON line stay the same. They are "1280x720 4x shadow" with alternation, "enhanced 4x", "FXAA" with zero samples and the classic look, and "enhanced FXAA". The FXAA windows pass sampleRate 0, since FXAA replaces multisampling. FrameFigures gets shadowRatio beside hudRatio. printTable prints it when it is positive, just as it does for the HUD.

The JSON line takes the new keys: shadow_ratio_720_alternating from index 7, frame medians for indices 8, 9 and 10, and enhanced_fxaa_ratio_720, which is index 10 over index 0, the classic 4x window. The name filter on the command line skips the JSON, so partial runs can't misindex. The header comment gets a sentence on the shadow being off by default and on the new windows.

There's no unit test for the benchmark itself. A run should show shadowRatio printed only for the shadow window, a value near one, and JSON values that line up with their keys.